When the folder being renamed in vanishes partway through a pass, the rename pass keeps trying every remaining file. This happens when the folder is removed or the FAT card's driver dies. Each of those attempts fails and shows its own error box. The pass should instead notice that the folder itself is gone and stop. It should report the failed file, then give one message saying the folder is unreachable and why.

At the moment PosixFileRenamer::rename returns only an errno for the one file, so the pass cannot tell "this file failed" from "nothing in this folder can work anymore". I plan to expose that through a folderLost() on the renamer interface. It returns 0 by default, and after each rename the POSIX renamer sets it from the error. If the folder never opened, only certain open errors count as lost: ENOENT, ENOTDIR, ENOTCONN, ENODEV, EIO and ESTALE. EACCES does not count, because a read-only folder is not lost. If the folder is open, ENOTCONN or ENODEV means the driver is gone. Otherwise I fstat the folder handle, and st_nlink of 0 means it was removed under us. To make that work, openFolder has to remember its error, and releaseFolder has to clear it. I move the body into renameInFolder so that the wrapper is the only place that sets m_folderLost.

linkThenUnlink also needs care. If the unlink of the old name fails because another program already removed it, deleting the new name would lose the file. So I first check with fstatat that both names still refer to the same inode. If unlinking the new name fails, I print the old name's path and the new name to stderr. The hook should also run before that unlink.

A test should cover two cases: a removed folder (ENOENT) and a killed FAT driver (ENOTCONN). It should check for exactly two boxes, that no file after the second one is attempted, and that there is a single refresh.